When a "/snapshot/import" message (or a preset load) is queued to run later, for example on the audio thread, the file is still found and read when the queue runs. The file should be found and read on the queuing thread, with the queued run only applying the content. Any failure should still be raised at the point where the import runs, as it is today.

Right now, OscSnapshotManager's private importFrom does three things in one go when ProcessMessage runs it. It resolves the name through File::LoadFilenameFromMaxMsp. It opens an OscNestedLoadGuard on the quoted full path. It parses the bundle with OscBundle::CreateFrom and processes it. When the queue runs the message, that file I/O happens on whatever thread drains the queue. Recall already has a prepared path, built on PrepareRecall. I want import to work the same way. I am splitting importFrom into a static PrepareImport, which finds and reads the file, and a public Import, which applies what was read.

PrepareImport keeps exceptions instead of throwing them. A failure to find the file is stored as findFailure and returned early. A failure to read it is stored as readFailure. Import takes the lock and rethrows findFailure before the guard is set up. It rethrows readFailure inside the guard, so the errors come out as they do today. ProcessMessage now calls Import(PrepareImport(...)).

On the interface side, prepare builds a file load only for a plain, wildcard-free "/snapshot/import", "/preset/load", "/preset/import" or "/preset/recall" message that carries a string argument. A wildcard pattern could also match a message that is not an import.

Tests should cover three things: a missing file still throws when the import runs, not when it is queued; a read error still reports inside the nesting guard; and a queued import applies the content that was read on the queuing thread.